The return document window's class declares `reject()` twice, once public and once protected, each with its own comment and with a matching definition elsewhere. A member cannot be declared twice, so this does not build. The class needs one public `reject()` whose comment covers the whole closing behaviour.

Today the class declares `reject() override` in its public section. The comment there says the close question is asked over the document form, so a window closed from its second page first shows the lines it asks about. The protected section declares `reject() override` again. Its comment says a return with lines is closed from the entry page, where the question is asked, and a save it runs can put the focus on a field. C++ does not allow a member function to be redeclared, so the two declarations conflict. Two definitions also exist. One of them calls `showHistory(false)` when `lineCount() > 0` and then `PartnerDocumentWindow::reject()`, and I am deleting that one in the source.

I keep the public declaration because callers close the window through `reject()`, and a protected override would change that access. I drop the protected one and write a single comment that carries both points: the entry page, the lines, and the focus from a save. I still need to check that the remaining definition really switches back to the entry page when there are lines before it asks the question. A test should close a return with lines while its history page is showing and check that the question appears over the entry page. It should also close a return with no lines and check that closing is not affected.